The hex field decoders (HexToFloat, HexToFixed, HexToByte) make a fresh copy of every slice of a field before parsing it. The receive tick decodes a few dozen fields per frame, so those small copies end up being most of the decode cost. The views are now being reworked to report readings as well as fill the panel, so this path runs hot. I want the decoders to read field slices in place, with exactly the same results as today, including for short or truncated fields.

Right now HexToFloat takes field.left(2) and field.mid(2, 6). HexToFixed takes left(2), mid(2, 2) and mid(4, 2), and HexToByte takes left(2). Each of these builds a new QByteArray and then hands it to leadingHex. Every call allocates, the results are short-lived, and the receive tick does this for dozens of fields per frame. The parsing arithmetic itself is cheap, so the copying is what dominates the cost.

I'll add a small helper in an anonymous namespace that returns a QByteArray::fromRawData view over a slice of the field, given a start and a width. The three decoders will then use that helper instead of left and mid. The helper has to match what left and mid do today at the edges:
- When `from` is at or past the field's size, it returns an empty array.
- Otherwise it clips the width to what remains in the field.

That way a truncated field still parses to the same number it does today. fromRawData points into the caller's buffer, but the view only lives for the duration of the leadingHex call, so it never outlives `field`. One thing I still need to check is whether leadingHex assumes a NUL terminator, for example by calling constData() and scanning to a zero byte. A raw-data array doesn't guarantee one, so it should stop at size(). If it does scan for a terminator, a slice like the first two characters of an eight-character field would read straight on into the next characters.

I'm not changing the sign and exponent logic, the fixed-point handling, or floatToHex. The only other edits are line wrapping on HexToByte and on the frexp comment.

Tests should pin down that the decoded values are unchanged across several cases:
- Full-width fields.
- Fields shorter than the slice offsets, such as a one-character HexToFloat input, where the mantissa slice is empty.
- Fields that end partway through the mantissa or the places byte.